The tests that read a file larger than memory each repeat the same capping-and-catching scaffolding. When no address-space cap can be set, they abort early and leave the huge sparse file behind. They should clean up and report plainly whether the read returned, threw, or could not be capped.

Each of these tests builds a sprouttest::TAddressSpaceCap in its own block. It asserts ASSERT_TRUE(cap.Capped()), wraps the read in try/catch(...) to set a threw flag, and only then calls QFile::remove(path). When the cap cannot be set, the assertion returns from the test before the remove, so the sparse 64 GiB file is left on disk. The failure then says only that Capped() was false. The same dozen lines appear in the safe-file, dyn-array, calendar and engine tests.

I'll move this into one template next to TAddressSpaceCap. It returns an enum saying whether the read returned, threw, or was never run because no cap could be set. It must not run the read uncapped, since the whole file could then be read into memory. Each test then does a single EXPECT_EQ against Returned. Because that is an EXPECT, not an ASSERT, the remove still runs and the result checks that follow still report. The tests should still pin down that the read fails cleanly: false or Unreadable, with the buffer or projects left empty and the error text kept. Since ReadWholeFile now refuses an oversized file itself, the calendar's own bad_alloc catch is probably redundant, and I'll drop it along with the <new> include.